Each device is listed by hand in several places: a menu-item enum entry, a name string, a click handler, and a fixed position in a DeviceId-ordered table. Adding or reordering a device means editing all of them in step, and any slip maps the wrong menu item to a device. Device menu items should come from the device catalog, so that adding a device touches only the catalog.

Today menuItemOf indexes a hand-written array of kDeviceCount Control values by deviceId - 1. This assumes the ids are dense, start at 1, and match the order in which the array happens to be written. The GUI has its own parallel tables. kControlNames is a string array sized to Control::Count that must follow enum order, and kDeviceHandlers pairs each device item with a dedicated Session::mnuXXXXClick. That makes four lists with one fact spread across them.

I plan to keep only the fixed controls in the enum, generated from a TRILO_CONTROLS X-macro so that the name strings come from the same list. A static_assert ties the name table to Control::Count. Device items become Control values at Count + catalog index. menuItemOf then finds the catalog entry whose id matches, instead of relying on arithmetic over the id. An unknown id throws out_of_range with the id in the message, as the old .at() did but now with a clearer message. controlName takes names below std::size(kNames) from the table and the rest from the catalog entry's menuItem. controlCount replaces Control::Count wherever every control is walked, so the GUI's slot array becomes a vector of that size, and the everyControlHasItsObject test loops to controlCount(). The per-device handlers and the hand-listed menus in the GUI need to go in favour of a catalog-driven path that is generic over the id; I still need to check how Session selects a device. A test should pin down that each catalog id maps back to its own menuItem name, and that an id not in the catalog throws.